On a KiCad board with a single inner copper layer whose stack-up gives no position for it, the 3-D body puts that layer a fifteenth of the way down from the top face. It should sit halfway through the board thickness, so the model matches a plausible build.

The board thickness already comes from the stack-up or the declared thickness. The existing check in KicadBoardThicknessFromItsStackupOrItsStatement keeps top copper at the top face and bottom copper at the bottom face. The inner layer, though, is expected at -c.mm / 15. That looks like the code spaces inner layers by a fixed divisor rather than by how many inner layers the board actually has. I still need to confirm that in the placement code. With one unplaced inner layer, the only reasonable guess is the mid-plane.

I plan to space unplaced inner layers evenly between the outer faces, based on the board's real inner-layer count. One inner layer then lands at half the thickness. Layers the stack-up does place should keep their stack-up positions. The test should pin the one-inner-layer case by checking the layer's top z near -c.mm / 2 within 0.02. The top and bottom copper checks stay unchanged.